When quoted texts are on, a line whose last cell is an empty quoted text, such as `1,2,""`, is counted one column short. The reader treats that cell like a trailing empty field, which the column rules drop. The file's column count comes out wrong, and the last column of the sample is lost.

A `""` at the end of a line is a value the writer put there on purpose, so it should count as a column. A bare trailing delimiter should still not count, and files read without quoted texts should keep their present counts.

Today the line reader drops a trailing empty field in two places. `columns()` splits a line and subtracts one when `field(k)` is empty. `FindSampleWithOptions` does the same with the result of `split` or `rawColumns`. After splitting, an empty `""` cell and a missing cell look the same: both are an empty `string_view` in `cells_`. So a written empty text gets thrown away. The information that tells them apart is only in the text that was split. I plan to keep that text in a member, `split_`, assigned by both `split(text)` (after trimming with `trimmedLength`) and `rawColumns`. Then one helper, `counted(fields)`, can decide for both callers, and `columns()` becomes a thin wrapper over it.

The rule in `counted` stays narrow. A non-empty last field always counts. An empty last field counts only when `quotedTexts` is on and the blank-trimmed split text is at least two characters long and ends in a quote. With quoted texts off, `""` is probably kept as a literal two-character field, so it is non-empty and counts anyway. That means the old behaviour holds there. The length check keeps a lone stray quote from counting. I prefer this to changing `splitFields` so that it reports whether each cell was quoted. That would touch every caller of the splitter, whose reading the new `endsInsideQuotes` logic for records joined across line breaks repeats without calling it. Those joined records can end in a quote after a line feed, and the same check should treat them the same way.

Tests should pin down these cases with quoted texts on:
- `1,2,""` gives three columns.
- `1,2,` gives two.
- `1,2, "" ` with blanks around the quotes gives three.
- The path with missing values as gaps through `rawColumns` gives the same counts.

With quoted texts off, the counts should stay as they are now. `FindSampleWithOptions` should then set `ColumnCount` to include the quoted empty column.